In the filter editor, coming back from the result screen (after SAVE) or from the frame screen shows the unfiltered photo and highlights the first cell. The chosen filter is still applied underneath, so the screen and its controls no longer match what will be saved or framed. Returning to the editor should leave it exactly as it was: the applied look on display, the same cell selected, and no loading overlay. Tapping Add Frame afterwards should frame that look. The tests should describe this behaviour rather than the current reset.

Today `viewWillAppear` calls `prepareSelectedImage` on every appearance, and `viewDidAppear` sets `indexRowSelected` back to `{0, 0}` each time. Preparation encodes `imageSeleted` as PNG. If the PNG is not under 6MB it queues the processing overlay; either way it then re-decodes a shrunk copy in the background and replaces `imageSeleted`. Every return from a pushed screen therefore runs this work again, shows the handed-over photo and resets the selection. The view model keeps the earlier filter, though, so an adjustment slider works on a result the user can no longer see. The existing test, `ReturningShowsTheUnfilteredPhotoAndKeepsTheFilter`, enshrines that mismatch.

The cause is that preparation is tied to appearance instead of to the photo. I want to prepare once per photo. `viewWillAppear` should start preparation only when `imageSeleted` is set and is neither the photo already prepared nor the one currently being prepared. The selection reset and the overlay move into `prepareSelectedImage`, so they happen only when a new photo actually arrives. I could instead re-apply the filter after each return, or save and restore the screen state around pushes. Both repeat expensive work and still leave a window where the screen shows one thing and holds another. Tracking the prepared photo is simpler and removes the window. `viewDidLoad` then just puts the handed-over picture in the image view until the prepared one replaces it.

The edge cases are about timing. If the user leaves and comes back while preparation is still running, the in-preparation check keeps it from starting twice. The main-queue completion also drops its result when `m_photoInPreparation` no longer matches, so a late result for an older photo cannot overwrite a newer one. Preparation itself moves to helpers for the editable photo, a working copy and the size limit. That probably affects how SAVE behaves too: the look appears to be rendered on the full photo in the background before the album is asked for access. So the refused-access test has to wait for background work until an alert is presented before it picks "OK".

The replacement test applies a filter and records what is shown, checking that it differs from the origin image. It then leaves the editor twice: once through SAVE, waiting for the result screen to be pushed, and once through Add Frame. Each time it pops back, advances the clock and lets background work land. It then checks four things: the shown image still equals the look, `filteredImageFinalResult` equals it too, `indexRowSelected` is `{0, 1}`, and no view with `LOADING_ADS_POPUP_TAG` is present. Each check is labelled with the route taken.

Finally it opens the frame screen again and asserts that the pushed `PictureFrameVC` received the look as its `imageSeleted`. That pins down the user-visible promise: what is on screen is what gets framed.